The conversion tests set up SD-card sessions by hand, in more than one place. Each one writes an .sdeeg data file named 20200913123456.sdeeg and then an s.info text with the start date, card file name, channel count and sampling rate. These copies have already drifted: one lists the number of EEG records and the other does not. I want one shared way to lay down a standard SD-card session, with optional extra info lines, so the tests stay consistent and short.

Today SdCardThroughItsInfoBecomesZvdfWithoutLeftovers and ConversionsStateTheUnitTheirValuesAreIn each build an SD-card session by hand. Each writes a card file with zvdffixture::write and sdfixture::file("008", 8, false, 0, 1000). Each then writes s.info with EasyFixture::writeBytes. The two info texts share the StartDate, SDCard Filename, channel count and sampling rate lines. The first also declares "Number of records of EEG: 5". The second instead ends with "EEG units: uV". Any change to the session format would have to be made in every copy, and the copies already disagree.

I plan a helper in the sdfixture namespace, writeSession, that takes the target directory and an optional extra text appended to the info. Callers then pass dir.path() and, where needed, a line such as "EEG units: uV\r\n". This is better than a shared test-fixture member because other test files that build SD sessions can reach sdfixture too. The helper keeps the file names s.info and 20200913123456.sdeeg, because both tests open path("s.info") right after it. It returns a bool so ASSERT_TRUE still catches write failures.

The catch is the record-count line. I still need to decide whether the helper always writes it. If it does, the units test starts seeing a count it lacked before. Its expected values probably do not depend on that, but I will check that the exported card data still matches. The "EEG units" line must come through verbatim, so the microvolt conversion check keeps its meaning. Both tests should pass unchanged in their assertions.